The filter-response menu is defined only in the GUI panel code: its labels, the value each entry sends and its scale are copied there by hand, while the plugin shell has nothing to show the filter type by name. Both should read the same single list, kept next to the filter's response names, so the two cannot drift apart.

In the filter controls header I already keep kNumResponses, kResponseScale (4.99999f) and kResponseNames. The panel keeps its own kTypeEntries and kTypeValues (0, 0.25, 0.5, 0.75, 1) and passes a literal 5 and 4.99999f to its PanelMenu. The shell now wants a choice reading for the filter-type parameter, and a third copy would be one too many. The response names are "LowPass", "HiPass" and so on, without spaces and with different wording. The menu entries are " Low Pass" with a leading blank for the menu padding and read "High Pass", so I can't reuse kResponseNames. I'm adding an entries array and a values array of length kNumResponses beside them instead.

Each value has to land back on its own response through kResponseScale. 0.25 × 4.99999 truncates to 1, 0.5 to 2, 0.75 to 3 and 1.0 to 4, so it works. That is what a test should pin down: for every index i, the value times the scale truncates to i, and the menu entry matches the response in the same position. The panel then points its kTypeChoices at these arrays, and the shell builds its choice reading from them. The multiple menu probably gets the same treatment from the LFO header, but that still needs a look.